When the settings file can't be read, or doesn't hold the settings root, the program still starts and goes on as if nothing were wrong. It should stop at startup and tell the user plainly why. Otherwise it runs on settings that are broken or missing.

Right now Startup::Run fills in the product identity, prepares the environment from the arguments, and goes straight on to build a SettingsStore aimed at HKEY_LOCAL_MACHINE under ProgramKeyRoot(). Nothing checks first whether the default settings file can actually be used. The comment there already says the settings root must be there, but the code never checks it. If the file is damaged or unreadable, the window probably comes up on defaults or half-read values. Later saves could then write over whatever the file holds.

I'll ask SettingsStore::FileProblem for a description of what is wrong with DefaultFile(). If it returns text, I show it through m_services.messages->Information, titled with ProductIdentity.ProductName, and add a line saying the program cannot run until the file is moved away or replaced. Then I set m_exitCode to 1 and return nullptr so no main window is built. The check has to run after PrepareEnvironment, since the file's location probably depends on it. Batch conversion runs the same check and writes the problem to stderr. A test should pin down that an unreadable or rootless file gives exit code 1, one message and no window, and that a good file starts normally.